On the smallest operator panels (800x480) in touch mode, the panel window does not fit the screen. Long texts push it past the screen's width, and the stacked right column with its first-run banner makes it too tall. The current level's built-in name stays in the language of the last login instead of the language chosen now. The first-run banner appears only on an untouched database, yet the real concern is that level 1 has no password and may manage everything. The banner should warn, and say how to close it, for as long as that remains true.

Today `buildControls` puts the first-run banner across the top of the window above the two columns. The right column holds the action buttons, then the language label, the language box and Quit. Touch targets are 64 pixels high. The operator, level and logout-level labels, the banner and the status line all keep their natural width, so a long operator name, a long reason why the database cannot be read, or a long status message asks for more width than a panel has. The window starts at 640x480, but its minimum size is what really matters once it is made full screen on an 800x480 display, and that minimum is too big.

I want the layout to fit 800x480. The banner moves into the left column, above the state group, so it takes space beside the buttons rather than above everything. The language and Quit controls move into their own row under the columns, with a stretch between them, which shortens the right column. Touch buttons drop to 56 pixels, about 15 mm at 96 dpi, so five buttons plus that row fit 480 pixels. Every long label gets word wrap and an ignored horizontal size policy through one small helper. With plain word wrap a QLabel still reports a wide size hint, but with the policy ignored it takes whatever width the window gives. The rights list gets a small minimum height and scrolls instead of growing. The combo box gets a minimum contents length so it does not collapse in the new row. I also cut the banner's margin to save a few pixels.

The level label currently prints `LevelName()`, which for a built-in level probably holds the name in the language of whoever logged in last. When `DBLevelName()` is set, I show `ShownLevelName(DBLevelName())` so the name follows the language chosen now. Levels without a stored key keep `LevelName()`.

The banner's condition is the bigger change. `untouched()` looked for no operators, at most two levels and logout level "|1". A fresh database therefore showed the banner, but it disappeared as soon as anyone added an operator, even though level 1 could still be opened with an empty password and could still manage everything. The old check also required that level to be in force. I want the banner visible whenever `facts->levelOneOpen` holds, whoever is logged in. The helper goes away and `DatabaseFacts` becomes an empty extension of `CredentialFacts`. The new fact has to be computed wherever the facts are read, which still needs a look. The text no longer speaks of a first run. It names level 1 through `ShownLevelName("|1")`, so `FirstRun` takes only the path and that name, and the ID is written into the text. The translations must be rewritten to match in all three languages. When facts are missing, for example offline, the banner stays hidden.

Two edge cases matter. First, a database where someone gave level 1 a password, or took its manage rights away: the banner must vanish. Second, the rich-text banner must still escape the path and the level name.

Tests should pin the German level label exactly as "Ebene: Bediener (ID 1)" after switching language, with nobody having logged in under English. They should also check that the banner's visibility follows `levelOneOpen` and not operator counts. A layout check is worth adding too: the window's minimum size in touch mode stays within 800x480 even with a long status text.